The shared message catalog holds many entries that only the export code uses: workbook and template errors, zip library loading failures, PLC tag file write errors, and the checks the list reader runs on imported workbooks. This mixes export-only wording into the core catalog, so the export code cannot be edited or translated on its own. The export messages should be grouped under the export code and used from there. Every message a user sees (its wording, placeholders and argument order) must stay exactly the same. Messages the export code shares with other parts of the program stay where they are.

Right now the list reader builds every error with `Text(Msg::...)` from the shared catalog. That covers the row and cell ordering checks in `ReadSheetCells`, the shared-string lookups, the malformed-part reports, and the workbook-level refusals in `ListReader::ReadWorkbook`: encrypted files, macro-enabled packages, a missing workbook part, no usable sheet. The other export sources do the same. `WorkbookPackage::Open`, `ExportWorkbook`, the libzip loader and `WritePlcTagFile` all reach into `Msg` for ids that nothing outside the export code uses.

My plan is a separate export catalog, `export/ExportCatalog.h`, with its own enum `ExportMsg`. Each export source includes it and takes its export-only ids from `ExportMsg`. I keep the existing `Text` helper with its `{...}` argument lists rather than adding a new formatting function. That way each call site changes only its enum qualifier, and substitution behaves exactly as before. I still need to check that `Text` accepts the new enum, whether through an overload or a shared lookup. That includes the nested cases, such as `ExportTemplateInvalid` wrapping `Text(ExportMsg::ExportCannotReadSheet, ...)` or `ExportNoWorkbookPart`.

Not every id moves. `ReadWorkbook` still reports `Msg::ListMissing` and `Msg::ListTooLarge` through the old catalog. Those two are probably shared with another list source or with the UI, so moving them would break whatever else uses them. For the same reason this file and the others keep including `model/Catalog.h` next to the new header: `Text` and the remaining `Msg` ids still come from there. I need to search the whole project for each moved id. Any use outside the export code means the id either stays in `Msg` or that caller switches too. An id defined in both catalogs is the failure I most want to avoid.

One moved id needs extra care. `IoListSheetTitle` is not an error message. `ExportWorkbook` uses its text to find the I/O list sheet by name through `package.FindSheet`. If the text or its translations drift during the move, templates that have that sheet quietly stop getting it filled, and no error is raised. The other ids feed error strings, so the risk there is placeholders: every `{sheet, row, ...}` list must line up with the placeholders of the moved entry exactly as before. `ListCellOutsideRow` is used twice with the same three arguments, and `ListMalformed` is used for the sheet, workbook and shared-strings parts. Each new entry has to take the same arguments as the old one. A few calls get re-wrapped because the longer qualifier pushes them past the line limit. That only changes layout.

Other files change along with this one. Besides the header and its catalog text, there is `WorkbookPackage`, `WorkbookExport`, `PlcTagFiles` and `ZipLibrary`. In `ZipLibrary` one of the two `ExportNoZipLibrary` calls sits inside the `VARKEL_ZIP_RESOLVE` macro, so the continuation backslashes have to stay aligned. The moved entries also need to leave the shared catalog, along with any translation files that key on them. Build files may need the new header.

Tests should check that each error path produces the same text as before. That means feeding the list reader out-of-order rows, duplicated cells, a bad shared-string index, an encrypted compound file and a macro-enabled package, and comparing the messages. Separate tests should confirm that a template with the I/O list sheet still gets it filled, that the libzip failure message still names the soname and the missing symbol, and that `ListMissing` and `ListTooLarge` still resolve through the shared catalog.